Turning a log line's timestamp into "YYYY-MM-DD HH:MM:SS" costs too much on large access logs. The native path remembers only its last exact answer, and log times change every second, so that memory almost never helps. Each line also checks the process's time locale again. Timestamps that share a day with the line before them should be cheap. The result must stay correct when the time locale changes, whether in Python code the scanner calls or in another thread while the source is read. Separately, more per-path address counts should be held before they are written.

Today `native_time` keeps `memo_in_`, which holds the date, month, year and time of day joined by "\x01". It returns `memo_out_` only when all four fields match exactly. Otherwise it calls `native_log_time`, which checks every field, works out the month and the day limit, and writes 19 characters. Consecutive lines in an access log almost always share a day but rarely share a second, so the memo misses on nearly every line. I also expect `native_log_time` to ask `english_months()` each time it is called, because it gets no locale answer from the caller. That means a `setlocale` query for every line.

The better unit to cache is the day. I will keep `day_in_` as date, month and year, with "\x01" after the first two only. While those three match, only the time of day is new, and `native_log_time` copies the time into the last eight characters as it is. So on a hit I check the time with the new `native_time_of_day` and `memcpy` it to `memo_out_ + 11`. If the check fails I return nullptr and the host decides. In the comparison lambda the year has no "\x01" after it, so it accepts the string's terminating null there as well. The "\x01" check after each of the first two fields, not the size check (the three field lengths plus two), stops a shifted boundary from matching, for example "12"/"Jan" against "1"/"2Jan". I considered keeping the full memo and only making `native_log_time` faster. But the month lookup and date validation are the part repeated for no reason, and splitting out the time-of-day check lets both paths share one rule.

A day hit skips the locale check, so caching needs a reason to trust the locale. I will pass the answer into `native_log_time` as `english_`, with -1 meaning not yet asked. It is reset, together with `day_ok_`, in `foreign_code_ran`. A new `source_read` does the same reset and `scan_buffer` calls it before every `readinto`, because another thread may run while the read is in progress. Without the `day_ok_` reset, a cached English day could outlive a locale change.

Some edge cases need care. When `native_log_time` fails on a new day, I return nullptr and leave `day_ok_` as it is. I still need to look at whether a failed call ever writes into `out`. If it does, the day stored in `memo_out_` could stop matching `day_in_`, and I would have to clear `day_ok_` on that path. In the other file, `month_number` becomes a comparison of packed three-byte keys with 0x20 OR'd in. That lowers upper-case letters and cannot turn a non-letter into a letter, so matching stays case-insensitive and strict. Separately, I am raising `Limits::ip_log` from 1 << 19 to 1 << 20, so more per-path address counts are held before they are written.

Outside this file, the header needs `native_time_of_day`, a non-static `english_months`, and the new `english` parameter with a default of -1. That way the module-level `parse_time` keeps asking the locale itself.

Tests should cover the following. Many lines on one day with different seconds must give the same output as the host path. A bad time of day on a cached day, such as 24:00:00 or a missing colon, must fall back. A day change and a leap-year 29 February must both work. Fields whose lengths shift but whose concatenation is the same must not hit the cache. Month names in mixed case must be accepted, and a near-miss byte must be rejected. Changing LC_TIME inside called Python code, or between reads, must make the next line re-check the locale instead of reusing the cached day.